The code-page-932 text helpers (cp932_to_utf8, cp932_double_char, utf8_to_cp932, next_utf8, replacement_char and the rest) are reached as detail:: internals, and in some places with no namespace at all. Callers across tools, output code and tests should reach them all under one plain, public-looking text:: name.

The text score test reaches the converter and the double-byte lookup through detail::cp932_to_utf8 and detail::cp932_double_char. Other callers do the same. The encoding tests use detail::utf8_to_cp932, detail::cp932_code and detail::bound_width, and a benchmark uses detail::cp932_to_utf8. The exclusion settings code and the JSON printer call cp932_double_char, next_utf8 and is_cp932_lead unqualified, probably through a using-directive or an enclosing namespace. The name detail wrongly marks these as internals when many parts of the program depend on them. Once they move into a namespace text, every caller needs qualifying, including the unqualified ones. I will write text:: everywhere and add no using-directive, so each call site shows where the helper comes from.

In this file only two calls change, in the utf8 helper and in the random-bytes loop. Behaviour stays the same. The existing tests, such as random_bytes_rarely_pass and the encoding round-trip tests, should pass unchanged. If the whole project compiles, every caller has been found.